The main window's frame commands are mostly missing on the ported workstation. Workspaces cannot be saved, restored or auto-saved, and the five quick slots do nothing. The options menu (password, calculator, mouse, UI, screen saver) is dead, the window commands do not act on the active list window, and Customize opens nothing. A user's own shortcut keys are lost, because switching interface puts the interface's default keys back every time. Users need these commands so that what one session sets up is still there at the next logon.

Right now the constructor maps only a few commands: session end without logoff, forced logoff and refresh. DoCustomize is an empty stub. MDIDestroyAll closes all documents and deletes the doc templates, and that is all it does. ApplyInterface calls setAccelerators directly with whatever fw::findAccel returns for the interface resource, or an empty list. So any shortcut table the user has stored gets overwritten the moment the interface changes, for example at logon or logoff.

I'll put the command wiring into a private MapFrameCommands, called at the end of the constructor, so the map stays in one place. The logic class will own a shortcut table in force. ApplyInterface will hand the interface's own entries to SetShortcutTable instead of setting accelerators directly, so the user's stored table can replace it once settings are restored. InstallAccelerators becomes the hook through which the frame applies that table. DoCustomize and MDIDestroyAll move out of these spots. The header says MDIDestroyAll should now hide the MDI area around closing and deleting, and the base DoCustomize puts its own pages first and runs the sheet. The frame also needs the ChooseFile, RunPasswordDialog, HasActiveChild, SysCommandToActiveChild and RemoveMenuCommand overrides plus workspace serialization.

Edge cases: an interface with no accelerator table should still install an empty table rather than keep the old one. Window commands must be disabled while no list window is active. Close-all still goes through MDIDestroyAll. Tests using real files should check that shortcuts, options and layouts set in one session come back after logoff and the next logon. They should also cover the workspace slots through their commands and the window commands on the active child.